The shell and database code still uses legacy-style names: the main window class is frmMDI, its static child counter is OpenChildCount, and the free functions are SharedConnection and CloseDatabase. The rest of the code base uses plain class names and lowerCamelCase functions, so the shared record-window test fixture reads inconsistently and is harder to follow. The fixture should use the project's current naming and keep testing exactly what it tests today.

The fixture is shared by the Port and Ship window tests. Today it includes shell/frmMDI.h and holds an frmMDI* in m_mdi. startProgram builds and shows the window, and startCase empties the Ship and Port tables through SharedConnection(). The teardown deletes every QMdiSubWindow and then waits with QTRY_COMPARE on frmMDI::OpenChildCount until it reaches zero. endProgram calls CloseDatabase(). These are the only places where the fixture touches the old names, so I only need to change the identifiers. The behaviour stays the same.

I am renaming to match the main window class and the free functions that replace them: MainWindow from shell/MainWindow.h, its static openChildCount, sharedConnection() and closeDatabase(). I considered keeping compatibility aliases or typedefs for the old names. I am not doing that, because the test files that derive from this fixture are switching to the new names at the same time. Those are TestPortWindow and the ship window test. Aliases would only let the two namings drift apart again. I am keeping the member name m_mdi, and derived tests still pass it around as MainWindow*, so renaming the member would touch far more lines for no gain. The string keys passed to openChild, such as "frmPortMaster", also stay as they are, because they are registry keys and not type names.

Nothing new needs a test here. The existing suites pinning the same table contents, message records and child counts as before is the check. If openChildCount still returns to 0 after teardown, that shows the renamed counter keeps its old meaning.